The camera controller's data members still carry the old "m_" prefix (m_settings, m_sequences, m_captureState, m_browse, m_media, m_view, m_mainWindow, m_windows, m_engine and the rest), while the naming we want for members is a trailing underscore. The mix makes the controller's sources harder to read next to newer code and invites new members in either style. Please bring every controller member to the trailing-underscore form throughout the class's header and source files, with no change in behaviour: button handling, recording, settings and window actions must work exactly as before.

Today the controller's handlers reach all their state through "m_" names. The button code in this file uses m_settings for the settings block and mode id, m_sequences for timers, bursts and single captures, m_captureState as an atomic for what is recording or monitoring, m_browse and m_media for navigation, saving, slide shows, mail and print, m_view for mouse capture, minimize and close, m_mainWindow as the owner window, and m_windows for the about box. The recording code and the panel setup code use further members in the same style, such as m_engine, m_codePage, m_captureLock and m_panels, and the class header declares them and returns them from accessors like GetSkinColors, MainWindow, BannerRect, IsStarted, Engine, Settings and Devices.

Nothing is broken; the need is consistency. I want each member spelled as its base name plus a trailing underscore: settings_, sequences_, captureState_, browse_, media_, view_, mainWindow_, windows_, engine_, devices_, codePage_, captureLock_, panels_, skinColors_, buttonKeys_, uiFont_, bannerRect_, started_, cameraModule_. I prefer a trailing underscore to a leading one, since a leading underscore followed by a capital is reserved, and to bare names, which would clash with parameters such as the one in AttachSequences or the panels argument of SetModePanels.

This is a pure rename, so it cannot stop at this file. The declarations in the header change, along with every inline body there: the Attach methods, the look accessors, StartEngine and the settings forwarders. The recording file (RecordingOf, CaptureNamed, StartRecording, PauseRecording, ResumeRecording, StopRecording) and the panel file (SetModePanels, ShowOnlyPanel and what follows) need the same treatment. Any other translation unit that defines controller methods, and any test that reaches members through friendship, probably needs the same sweep; I still need to search the whole project for "m_" uses tied to this class so none is left behind.

The edge cases are about keeping meaning identical. captureState_ stays an atomic, so the loads in OnRecordKey, OnStopKey and OnHardwareCaptureButton and the plain assignments in OnPowerEvent and the recording functions keep their semantics. The lock_guard in CaptureNamed still holds the same mutex. I have to watch for a local or parameter that already ends in an underscore and would now shadow or collide with a member; none shows up in the handlers here, but the compiler will catch a true clash, and I'll read warnings for shadowing. Comments that mention members by their old names should follow too, or they will point at nothing.

I am keeping every expression otherwise untouched: the burst check against kSingleShot, the timer packing with panel times 65536 or burst times 65536, the QuerySaveModified comparison against 2, the NaN and 0.0 to 1.0 range check in OnSliderChanged, and the capture-key table indexed by mode. Mixing a rename with any logic tweak would make the change harder to trust.

For verification, the build itself is the main guard: a missed member fails to compile. Beyond that, the existing controller tests should pass unchanged, and I'd want them to pin down the behaviours most exposed to a slip. A record key that hands off to the record timer should then clear the self-timer setting. A burst should reset contShooting to the single-shot value and save it. The stop key should leave a recording the engine refuses to end with its faces and stop key intact. The hardware capture button in a recording mode should map to Stop while the capture state is not idle.